The convert command is getting new ways to pick frames: an explicit list with --frames, a list of times with --times, and --list to print what a run would write. Some of these cannot be combined with each other or with --every. Today the parser rejects only two pairs, --start with --start-time and --end with --end-time, and it does so with hand-written code. Every clashing pair should be refused with the same "options 'X' and 'Y' cannot be used together" message. Reading a time should also work the same way for --times as it does for the range bounds.

Right now ParseCommandLine checks conflicts with one condition on the parsed values: o.start together with o.startTime, or o.end together with o.endTime. It then picks one of two fixed message strings. That works for two pairs, but the new selection options bring more pairs. --every, --frames and --times each choose frames in a different way. Adding a branch per pair would spread the rules across the parser, while the header says each option is declared once in option_table.cpp. So the conflicts belong in the option table too. A notWith list on each CliOption names the options it refuses, and --start and --end already get {"--start-time"} and {"--end-time"}.

The check then becomes one pass over OptionTable(). For each option that was given, it looks up each name in notWith with FindOption and fails if that option was given as well. The message is built from option.name and the other name, so it keeps the old wording exactly. Because the pass runs in table order and --start comes before --start-time, the old --start/--start-time message comes out word for word. When both sides of a pair declare each other, the first one in the table reports and the message is the same either way. The check works on which options were given, through IsGiven, and not on parsed values. That is probably better, because a list option's parsed value (frameList) is shared between --frames and --times and would keep only the last one given. One weak point is that a misspelled name in notWith makes FindOption return null and the pair is skipped without any notice.

ParseTime and its AllDigits helper are also moving out of this file. The --times list has to read each item with the same rules: seconds, or HH:MM:SS with two-digit minutes and seconds below 60, and a fraction of up to 9 digits. So time parsing should live with the frame-time code, which the header now includes. TimeValue goes with it. AllDigits has no other use here, so it moves as well.

Tests should check that every pair gives the combined message, in both argument orders, and that the --start/--start-time and --end/--end-time messages are unchanged. A table-level test should also confirm that every name in notWith resolves through FindOption.